The pipeline's Python binding builds its return values by hand in several places. A local helper copies string vectors into Python lists for `categories` and `unique_categories()`. `domain_groups()` and `projection_warnings()` each loop to fill a value vector and then call `make_list` with a per-type info factory. `from_json` takes the raw argument and converts it to a string in a second step. This duplicates conversion logic that other bindings presumably share. The binding should use the common conversion path. Every Python-visible result, error and signature must stay exactly as it is.

The binding carries its own `string_list`. It allocates a `PyList`, calls `to_python` on each `std::string`, and places each item with `PyList_SET_ITEM`. `get_categories` and `unique_categories_method` both use it. `domain_groups_method` reserves a vector, calls `to_value` on each `DomainGroup`, and passes the result to `make_list<DomainGroupValue>` together with `make_domain_group_info`. `projection_warnings_method` does the same for `ProjectionWarning`, minus the reserve. In `from_json_method`, `sig.read` fills a raw `PyObject*` and `read_string` then converts it, using the name "json". These are all the same pattern written out by hand. The per-type info factory has to be passed at every call site, which makes it easy to pair the wrong factory with a type.

I plan to include a shared value-class header and pass these results through a generic `to_object`. For string vectors it should produce a list of str. For vectors of value types like `DomainGroupValue` it should find the Python type itself, so call sites no longer name the info factory. A `values_of<T>` helper should map a source container through `to_value`, which replaces both loops. I considered keeping `string_list` and only consolidating the value-type lists. That would still leave two list builders, and strings are the simplest case for the generic path. For `from_json`, `Signature::read` should accept a `std::string` output directly. That folds the `read_string` step into the signature. It also needs checking that the argument name used in the type error still comes out as "json", since the signature string is "from_json(json)".

Edge cases: an empty categories list or an empty warnings list should still give an empty Python list, not `None`. A failure partway through a conversion has to return `nullptr` with the Python error set, as `string_list` did. The old helper returned early on a null item from a list that was only partly filled, and the replacement must handle that without leaking. Passing a non-str to `from_json` must still raise a `TypeError`. Passing str or bytes probably behaves as before, but that depends on how the signature reads strings and needs a look.

Beyond this file, the value-class header must supply `to_object` overloads for `std::vector<std::string>` and for the value vectors, and `values_of`. `Signature::read` must support `std::string` outputs. Probably `make_domain_group_info` and `make_projection_warning_info` get registered with their value types there. Tests should pin down that `categories`, `unique_categories()`, `domain_groups()` and `projection_warnings()` return lists with the same element types and contents. They should also check that `from_json` round-trips `to_json` output and rejects non-string input with the same exception type.